The simulated instrument names its oxygen sensor "O2 " in the gas-name reply (GN). The real instrument calls it "OXY", and the program's alarm order check recognises oxygen only by that name. The simulator should report the name the instrument actually uses.

Right now setDefaults stores "O2 " in the third slot of the GN,R, reply. The write test for GN,W with "LEL,C3H,IR4,PI5,XX6,TC " expects that slot to keep its default, so it reads back "O2 " between "C3H" and "H2S". Once the default becomes "OXY", that read-back changes too. The expected list in that WriteCase has to say "OXY". The other slots stay as they are.

Renaming only the sensor is not enough. When the check can see oxygen, the other defaults have to agree with oxygen alarm rules. I also set AT to "1", the oxygen pattern whose warning sits above its alarm. I zero the second SA value, because oxygen takes no auto-calibration value below its alarm. The ShortForms GN,R expectation elsewhere also needs "OXY". The test pins down that a GN write leaves the untouched oxygen slot reading "OXY".